The tempo planner has a special path for states whose rows take turns at different tick counts. It treats them as rows of their common ticks, so 8 rows alternating 6 and 4 ticks at tempo 150 plan like 20 rows of speed 2. The plan text then reports things like "rows of 3, 2 units in turn". We are dropping this alternating-row handling from the planner. The tests should stop pinning it down, so the suite describes only the behaviour the planner still has.

Today the TempoPlan suite has a test built on a SongState with rows set to 8 and turn set to {3, 2}. For sonic1 and sonic3 on PAL it checks that every offered form matches a plain song of speed 2, tempo 150, 20 rows. It compares divider, secondByte, rowUnits, deviations and drift. It also checks that planText on sonic1 NTSC contains "rows of 3, 2 units in turn, perfect match". That test exists only to hold the turn path in place.

Since the planner is losing that path, probably along with the turn field on SongState and the text that names rows "in turn", the test has no behaviour left to check. I am deleting the whole test, not rewriting it to compare the plain song with itself. A plain song of speed 2 gives nothing beyond the existing tests that already use songOf. Keeping a half-version would only look like coverage of a feature that is gone.

The neighbouring tests stay as they are, including EntriesNamed, which alternates speeds across separate states and not within a single state. Elsewhere I still need to check the other places that set turn or read it: stateOf helpers, song parsing, the planText wording and any documentation of the "in turn" phrasing. The project should build once the field is gone. No new test is needed here. What matters is that the remaining tempo tests still pass unchanged.